In the exit window, pressing Escape does nothing, including when the cursor is in a text field. Users expect Escape to dismiss the window. It should act like the close box so the program ends, and the test suite should cover this path.

Today the exit window's closing test covers three paths: the Exit button cmdClose, Alt+X, and the window's close box. Each should bring m_processEnds to one. Escape is not among them. I want Escape to act like the close box, so it goes through the same close handling, which probably ends the process. A window-wide shortcut on Escape that calls close() does that. I prefer it to intercepting keys in a keyPressEvent handler, because a line edit that has focus could swallow the key before any such handler sees it.

The edge case worth testing is Escape pressed while focus is inside a text field, not on the window itself. So the new data row sends Key_Escape to the txtFriendName field. The test then checks that m_processEnds reaches one, using the same QTRY_COMPARE as the other rows. A test that sent Escape to the bare window would not prove the shortcut reaches past an editing widget.